The estimator's tests leave one edge unpinned: a charge that drops to 0 percent while the machine is on battery and awake. Nothing checks whether that drop is still sampled, or what status text appears then. I want a case saying that such a drop folds in as a sample, learning 1,5, with the status reading 1%. In the history-only rows, I also want the 65 percent case replaced by a 70 percent one, expecting 1:10. Regressions at the very bottom of the range should surface here, not on a user's machine.

Both tests are table-driven. Each row is a space-separated string read through an istringstream. In FoldsASampleIntoTheAverageAndTurnsItIntoATimeText, the rows with no sample appear to give a time of average times percent, in minutes. For example, 1.5 at 85 gives 2:08, 15.1 at 100 gives 25:10, and 1 at 255 gives 4:15. The existing row for 1 at 65 expects 1:05, and I am changing it to 1 at 70 expecting 1:10. That fits the same pattern, so the point the row makes stays the same. The tests alone do not tell me why 70 is better than 65, and I will not claim a reason for it here.

SamplesOnlyAFallOnBatteryWhileAwake already covers drops from 90 to 83 with various gaps, wake states and negative times. It covers readings of 255, 98 and 50, and a zero previous reading. It has no row where the new reading itself is 0. I am adding "Off 0 90 0 1 1,5 1%". It sits beside "Off 83 90 0 1 - 101%" and follows the same column layout. It expects 1,5 to be learned, so a fall all the way to zero must still count as a sample and not be dropped like the 50 → No Battery case. The status is expected as 1%. I still need to confirm that the estimator and its status formatting really produce that for this input, rather than assuming it.

No production code has to change for these rows. Other test files are being reworked at the same time, but nothing in those edits bears on the estimator's rows.